The editor now keeps a journal of unsaved edits in a per-user state folder, so that the edits can be offered back after a crash. The test fixture cannot exercise this yet. Each test's window writes to the real user's state folder rather than a private one. A test also has no means to stand in for the program dying and starting again on the same files. Tests need their own journal folder and a way to simulate an abrupt restart, so crash recovery can be checked without touching the user's files.

The EditorWindow fixture gives each test a temporary folder. It points the program folder there, sets a 1920 x 1080 screen in twips, and builds, shows and activates a fresh FEditor, warning if the window never becomes active. Settings are isolated this way, but journals are not. On Unix the new userStateFolder resolves through XDG_STATE_HOME, or ~/.local/state when that is unset. Without an override, tests would leave journals in the developer's home and pick up stale ones from earlier runs.

In open() I set XDG_STATE_HOME to a "state" subfolder of the temporary directory before any window exists. I add journals(), which returns the pelkoEditor folder under it, so tests can inspect the journal files directly. The window creation moves into a private show(). The new restart() resets mWindow and calls show() again. Destroying the window without any save or discard should mimic a killed program. It does so only if the FEditor destructor leaves the journal on disk, and that needs a look.

On Windows the state folder comes from LOCALAPPDATA, so this override does nothing there. Windows tests would probably need their own redirection. Setting the variable with qputenv also leaks into later tests, but each open() overwrites it, so that is harmless. Tests should pin down a few things: edits made, then restart(), lead to an offer of the kept edits on reload; a save leaves no journal in journals(); a clean load followed by a restart offers nothing.